In the import review window, Space only ticks or unticks a row when the keyboard focus sits on that row's tick cell. When the current cell is the payee or any other column, Space does nothing, so a keyboard user has to move back to the tick column to toggle a row. Space should toggle the current row's tick from any of its cells, and the balance should update as it does for a click.

Today the rows_ table relies on Qt's standard handling of a checkable cell, so Space toggles the check state only when the current index is in the Tick column. The existing test presses Space on the viewport with the tick cell current. That covers nothing for the other columns, which are editable through double-click, selected-click and the edit key. I want a handler that works whatever the current column is. I'll install an event filter on rows_ and override eventFilter in ImportReviewWindow. I prefer that to subclassing QTableView, because the view is built and bound in this constructor. The filter catches a KeyPress of Space with no modifiers while the current index is valid. It maps the index to the Tick column of the same row, reads the CheckStateRole, sets the opposite state through rowModel_->setData and swallows the event. Going through setData should drive ticksChanged and the balance the same way a click does, which I still need to confirm. An open cell editor gets its own key events, so typing a space into a payee isn't caught. Space with Shift or Ctrl held passes through unchanged.

The test should send Space to rows itself rather than its viewport. It should untick row 1 from the Tick cell, then tick it again from the Payee cell and untick it again from there, and check that the balance follows.